The end-to-end tests each keep their own copies of small helpers: waiting for the main menu, waiting for the cursor, padding text, and reading a process's CPU time. The menu-wait copies have drifted apart, and some do not wait for the menu title. All tests should share one definition of each helper, so they wait for the menu the same way and cannot drift again.

Two test files define menu_shown with a check that row 1 contains "Horalis Version". Three others check only the last menu line and the cursor in the choice cell at row 14, column 46. That weaker form can pass while a screen being left still shows its own title. cursor_at is defined in one file and padded is copied between files, and two benchmarks each parse /proc/<pid>/stat in their own cpu_seconds. I am moving all four into the shared e2e support, declared next to TempDir. The files then switch to using-declarations, or call e2e::cpu_seconds where they used the local copy. menu_shown will reuse cursor_at rather than repeat the lambda. Local copies that are simply made uniform would only drift again.

Making one menu_shown means the files that lack the title check get the stricter version. Their tests probably still hold, but I need to check that none of them waits for the menu before the title is redrawn. In cpu_seconds, a stat line without ')' (for example, when the read fails) would send npos + 2, which wraps to 1, into substr. The shared copy returns 0 in that case and stops reading after field 16. The existing menu and idle-CPU tests should still pass and are what pin this down.